In the NCT history window's bubble-watch view, long school names get cut off in the grid. The grid does not scroll across, so those names cannot be read. The window should grow wide enough that every name shows in full. Where names are short, it should keep its designed width.

Today frmNCTHistory::Fill writes the bubble rows into MSFlexNCT and leaves the grid at its designed width. The window test pins that width exactly with EXPECT_EQ against Twips(8480). That grid has no horizontal scrolling, so a long school name has nowhere to go and is clipped. The fix is to have Fill, after setting the text, call WidenWindowWithGrid on the window, the grid and the close button. The window then widens by however much the names need, and cmdClose moves along with it. I prefer this to shrinking the font or truncating, because other work on the national brackets insists that names stay whole in the grid type or larger.

The width test therefore has to loosen. The grid may now be wider than 8480 twips but never narrower. An EXPECT_GE pins both halves of that: the designed width is the floor, and growth is allowed where a long name calls for it. I keep the alignment and row checks as they are. The return to a history view afterwards still needs to clear the bubble-watch contents.